When the disc viewer hands a folder or a video to the desktop's default application through xdg-open, it never notices when xdg-open fails. On a desktop with nothing set up for folders or MPEG videos, clicking the open-disc label or PLAY (when the disc has no usable player) appears to do nothing. The user should get the usual error message in plain words instead, saying that no program is set up or that the program failed, with xdg-open's reason and exit status. The window must stay responsive while xdg-open runs. Programs the viewer starts should also not write into the viewer's own output.

Today Label4Click and the player fallback in playVideo both go through start(core::openCommand(...)), which calls core::startDetached. It is fire-and-forget. The viewer only learns that xdg-open could not be launched at all, which shows up as an IoError. It never sees xdg-open's own outcome. xdg-open reports failure only through its exit status, 1 to 4 (bad arguments, file missing, nothing set up, the set-up program failed), and that status arrives after a delay. Waiting for it in the click handler would freeze the window, so the result has to be collected asynchronously.

My plan has two parts. In core, a pure openerFailure(target, waitStatus) maps a normal exit with status 1–4 to an OpenerFailure. It carries a noProgram flag for status 3 and a reason such as `Cannot open "<path>" with xdg-open: no program is set up for this kind of file (exit status 3)`. Any other status, or a death by signal, returns nothing. In the form, openWithDesktop starts the command with core::startWatched and hangs an ExitWatch on the form. When the child exits with status 1 to 4, the callback throws a ViewerError. The wording depends on the flag: NoFileManager or NoVideoPlayer when nothing is set up, or the new DiscNotOpened / VideoNotPlayed for the other failure statuses (1, 2 and 4). The "before" text is prefixed to the reason, which for PLAY is the player failure plus a newline.

playVideo now needs the form to parent the watcher, so it takes TForm1& and gets the disc from form.Owner(). The Label1Click call site changes to match. How ExitWatch reaps the child and turns a thrown ViewerError into a dialog needs a check, and so does whether it leaves zombies. Keeping the child's stdout and stderr on /dev/null also needs confirming in the launch helpers.

The tests use a fake xdg-open that sleeps 0.3s, prints noise on both streams, and exits 3. The first test checks three things. There is no error right after the click. Exactly one error appears later, with the full NoFileManager text. PLAY then produces a second error that starts with the NoVideoPlayer text and ends with "(exit status 3)", no third error appears, and no zombie children are left. The second test starts a recording player and checks that its fds 1 and 2 point to /dev/null.